The quantizer source, like much of the codec code around it, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Chained if/else statements are packed onto single lines. Trailing comments on neighbouring struct members do not line up. This makes the file harder to read and makes future diffs noisy whenever someone touches a long line. The file should be brought into the project's standard formatting, with no change at all in behaviour or output, so that later edits show only real changes.

The quantizer file works, but its layout drifts from the rest of the code. Several statements sit on one very long line. One is the expression that packs a pixel's three 5-bit channel values into a histogram cell index. Others are the ternary that scores each channel's cut, and the pointer setup for a row of `map_` in the `Quantizer` constructor. The choice of cutting channel in the split routine is an if/else-if chain with each branch on the same line as its condition. The trailing comments on the `lo`, `hi`, `hist` and `mean` members of `Box` start at different columns, so they read raggedly.

I want this fixed by applying the project's formatting rules mechanically, not by hand-tuning this one file. The other codec sources and tests have the same drift: long `for` bodies, one-line if/else chains in argument parsing, unsorted includes, and brace-initialiser spacing. They should all settle on the same rules in one pass. Hand edits would fix this file but leave the next contributor's formatter fighting the result. So I accept what the rules produce. That includes wrapping the assignment to `score[c]` after the `=`, breaking the cell computation before its last `|` operand, and putting each branch of the channel chain on its own line.

The main risk is a layout change that alters meaning, so I check the delicate spots. In the cell expression, `<<` binds tighter than `|`, and a line break does not change that, so the packed index is the same. The channel-selection chain keeps its exact comparisons against `kFailedCut` and between the scores. Its final `else return false` still belongs to the last `if`, because no braces are added or moved. The ternary for `score[c]` keeps `cut(...)` as its condition and `kFailedCut` as its fallback. Aligning the comments on `Box` touches only whitespace, and the default member values stay the same.

Nothing else in the file needs attention. No names, signatures or logic move, so callers and headers are unaffected. The companion reformatting elsewhere, such as reordered includes in the image buffer source, probably needs a quick look to confirm that no header depended on being included first.

For testing, the existing quantizer tests are what must hold. These include the forty-colour icon over white, the colour-count limit, and the one-bit and empty-picture cases. They should pass untouched, because the produced palette and index map must be identical. A useful extra check is that running the formatter again over the file reports no further changes, which shows the layout is stable.